The follow-up PDF export carries its own full copy of the report PDF rendering: opening the buffer, setting up the PDF writer, paginating the text, printing each copy and counting pages. Only the chart pages that follow each copy differ. Any fix to the shared part has to be made twice and can easily drift. I want follow-up PDFs to be rendered by the same code path as report PDFs. The output must not change: the same text pages, the chart pages after every copy, the same return value, and the same page callback.

Today renderFollowUpPdf repeats everything the report renderer does. It clears and opens a QBuffer, configures a QPdfWriter (resolution, creator, title, page layout), computes the paint rectangle and the print layout, paginates doc.report with doc.notes, and draws each page of each copy, calling onPage with the page number. Then, still inside the copy loop, it adds the follow-up charts. Each pair of charts goes on a new page under a "Graphiques : " heading. It returns the page count of one copy, or 0 when the buffer, the page layout or the painter fails. Apart from those chart pages this is the same as renderReportPdf, which adds its plot pages once after all copies.

The fix is a general renderer. It takes a hook that runs after each copy's text pages and receives the painter, the writer, the paint rectangle and the copy's index. renderReportPdf becomes a thin wrapper whose hook draws the plots only when the index is the last copy. The last index comes from qMax(copies, 1) - 1, matching the loop bound, so the plots still come after all the text, as before. renderFollowUpPdf becomes a wrapper whose hook ignores the index and draws its charts after every copy, which is what its loop did. I prefer this to having the report renderer learn about follow-up series or take a chart list. It keeps the shared code ignorant of what is appended, and the int argument covers both the per-copy and the after-the-last-copy placements. The new function and its hook type need a declaration in the shared header, along with forward declarations of QPainter, QPdfWriter and QRect.

Some details must survive the move. slot is declared inside the hook, so it starts at 0 for every copy, just as it did when declared inside the copy loop. Each copy's charts therefore start on a fresh page through writer.newPage(), with the heading redrawn. Each copy rebuilds the charts with makeFollowUpCharts and deletes them after rendering, as the old code did, so there is no double delete. The hook captures series and doc by reference. That is fine because it runs synchronously within the call. The return value stays the number of text pages in one copy, and the failure paths still return 0. onPage is passed through unchanged.

After the move the follow-up file may no longer need some includes, QBuffer probably among them. I still need to check that before removing any. The painter and PDF writer headers are still needed, since the hook uses them.

A test should compare outputs before and after. For the follow-up PDF it should check the page count of the document and the position of the chart pages with copies set to 1 and to 2, expecting charts after each copy. For the report PDF it should check that plot pages appear once, after the final copy. It should also check that copies of 0 behaves like 1, and that the returned count and the onPage calls are unchanged.